When a measurement is running, or the command file is being read, the main window still serves the event loop. The command-file timer or another command of the window can then start a second run or a second tick in the middle of the first. Lines read from the command file also leave the controls and the plot showing stale values. Commands should wait until nothing is under way, and the window should reflect what the file changed.

Right now StartenButClick runs the whole measurement and only returns when it ends. The event loop is served during the run, and the tick of the command file also serves it while it waits on "STARTMESSUNG". So nothing keeps a second tick or a second "Starten" out. The fake lock in the tests hid this, because it refused a second open. That refusal is the wrong place to guard. The lock is about other writers, not about our own reentry.

I'll give TMainForm a control::Activity member, Busy, and a CommandsIdle() query that every command handler asks first. StartenButClick becomes a guard that does nothing unless idle, and it delegates to a private RunMeasurement. The host's Starten probably calls RunMeasurement directly, since the tick itself already holds Busy. I expose FileControl so the command-file control can live outside the form. I also expose UseHardware so the file path can reach the same hardware test and receiver hookup as the dialog. The new host method ShowWorkspace needs an implementation here that refreshes the controls, the duration label and the plot.

Tests should pin two things. First, ShowWorkspace is called after each interpreted line. Second, after list sections or MANZWIEDER the maxima are recomputed, so MaxSpikeCount and MaxSpikeSum describe the lists that were sent. The fake lock now lets a second open through, so the guard itself has to be what keeps a second tick away.